Two of the station's filing test files each carry their own private copy of a helper that reads a whole file, and one also has its own helper that hex-encodes an MD5 digest. Keep one shared copy of each in the common test helpers, so the copies cannot drift apart and further tests can reuse them.

Today one test file defines Hex, which turns a platform::Md5::Digest into lower-case hex via platform::Sprintf("%02x"), and Slurp, which reads a file in binary through an ifstream into a stringstream. Another test file defines an identical Slurp. The shared header already holds UseStorage in the station::testing namespace, so that is the natural home. I move both helpers there as inline functions. That means the header needs fstream, sstream, platform/digest.h and platform/format.h. The test files then include station/test_util.h and pull the names in with using declarations. I prefer that to qualifying every call, because it leaves the call sites unchanged.

The behaviour must stay exactly the same. Slurp still returns "" for a file it cannot open, because rdbuf of a failed stream inserts nothing. I note that in its comment, since the tests depend on it. Hex must stay lower-case because it mirrors what the station writes. Once the copies are gone, the test files probably no longer need fstream or sstream just for these helpers, but other code in them may still use those streams, so that needs a look. The existing tests already exercise both helpers, so I need no new test. Keeping them compiling and passing is the check.